At 1,000,000 items the benchmark keeps only the fastest of 2 rounds for every pass. That includes the passes whose ratios, growths and journaled-apply overhead are checked against the targets. These compared times should get the same 3 rounds at both sizes so the checks hold steady. Passes that are only printed for context can stay cheaper.

The header comment says each pass keeps its fastest round, of 3 at 100,000 and of 2 at 1,000,000. The targets are every ratio to its baseline at most 1.15, each growth at most 11, the journaled apply at most 1.3 times the plain one, and at most 200 bytes of journal per item. Those checks compare times at the large size, and there a single slow round decides far more than at the small size. That makes the verdicts noisier exactly where growth is measured. Raising every pass to 3 rounds at 1,000,000 would cost a lot of run time, so I split the passes. Those a target compares get 3 rounds at either size, and those printed beside keep 2 rounds at 100,000 and 1 at 1,000,000.

The round-count logic elsewhere in the benchmark has to carry the same split, probably by marking each pass as compared or informational. The comment has to state the new rule. The rest of the header stays as it is: the untimed warm-up walk, syncing before each timed pass, passes taking turns, and the processor-time and page-fault notes. A check should confirm that every pass feeding a target really gets 3 rounds at 1,000,000, and that no informational pass is silently used in a ratio.